The lexicon tool's import and export do not reliably give records back exactly as they went in. Fields that contain '~', no-break spaces or Latin-1 bytes can come back changed. An import followed by an export should reproduce every record line byte for byte. Users rely on export to move and back up their lexicon, so nothing may be altered on the way.

The tool test file already checks import, verify, export and search. Nothing in it pins down exact round-tripping of unusual bytes, so that is what I am adding. The records I care about are a tilde inside a definition ("approx. ~5 cm"), a record made almost entirely of tildes ("wavy*~*~*~~*~"), a UTF-8 no-break space (C2 A0), and a lone Latin-1 byte (E9) that is not valid UTF-8. Any step that treats '~' as a separator, normalises whitespace, or re-encodes text would corrupt these. The save path and the editing code are being brought to the same byte-for-byte standard, so the tool has to agree with them.

The test writes records.txt, imports it, and runs "export -" to standard output. Export order may differ from input order, so I don't compare the whole output. Instead I prefix the output with a newline and look up each full input line, including its own newline, as "\n" + line. That way a line can only match from its start to its end, not as a fragment of another line. I put the line text in the failure message so a bad record is easy to spot.